A batch file that was written with CR LF line ends comes back with different line ends when it is loaded into the batch editor and saved again. Saving should keep the line ends the file was loaded with, and the last line should end with one as well. That way, editing a Windows batch file here does not rewrite every line of it.

The save path in BatchCtrl probably writes the editor's text with plain LF after each line, and it does so whatever the loaded file used. A file that came in with "\r\n" therefore goes out with "\n". The load side has to note which line end the file uses, and save has to reuse it. I would have it pick CR LF when the file's lines end in "\r\n" and otherwise use LF. I want one convention for the whole file and not a per-line record. Mixed files are rare, and a single choice keeps the editor's text clean of stray "\r". A file whose last line has no line end still gets one on save. I need to check how load strips "\r" so that it never reaches the editor.

The test I am adding is data-driven. It writes bytes with writeAll, loads them, saves to a second name and compares the raw bytes against the expected output. It has three rows. CR LF files round-trip unchanged. A CR LF file that has no final line end gains a "\r\n" on save. LF files stay LF. The rows include a ":echo" line so that command lines go through the same path as plain lines.